Two image-reading paths, CopyRectFromFile and Utility::GetImgRect, each spell out the same inline bounds check for a requested rectangle. That check allows lines below the image, which the copy leaves zero, and refuses anything else outside it. The duplicated logic can drift apart. Both paths should share one documented rule so they accept and reject exactly the same rectangles.

Right now CopyRectFromFile rejects a rectangle when it is empty, when left or top is negative, or when right is past the image width. The width comparison is widened to int64_t. Utility::GetImgRect has the same condition written out separately, each with its own comment. The helper module already has RectInsideImage, but that one also caps bottom at the height. It would wrongly reject the lines-below-image case that CopyRectangle pads with zeros, so I can't reuse it. I'll add a sibling predicate, RectWithinColumns, next to it, with the identical condition and the comment moved to its declaration. Both callers then negate it.

The error messages and the CopyRectangle calls stay the same, spare-line arguments included. A test should pin down a few cases. A rectangle reaching below the image is accepted, with zeroed rows. A rectangle with right equal to the width is accepted, and one past the width is rejected. Negative left or top is rejected, and so is an empty rectangle. Both callers should give the same results.